A decorated method whose signature has a **kwargs parameter never gets the native fast path: every call of it goes through inspect, which is slow, and the layout code notes that the dict makes every call unhashable, with inspect's message. Methods that take extra keyword arguments should be bound natively like any other. The call should be keyed by the keywords **kwargs collects, regardless of the order they were passed in, so equal calls share one cache entry. Calls that pass no extra keywords should stay as cheap as they are now.

Today the layout derivation returns a non-native layout as soon as the code has the var-keyword flag, so inspect binds every call of such a function. The bound-call class keeps one borrowed value per call-tuple parameter in `values_`. The *args entry stays null and its items are described as a range of the call's positional arguments, tracked by `var_positional_` and `var_positional_count_`. Nothing in it can hold **kwargs, so the layout side (`has_var_keyword`, `var_keyword_position`, the count that now includes **kwargs) needs a matching place in the bound call.

I mirror *args. The **kwargs entry in `values_` also stays null, and `var_keyword_position` in the layout tells the two nulls apart. The collected keywords themselves go into a separate pair of vectors of names and values, borrowed from the call. I hold them behind a `unique_ptr` rather than as inline vectors or a `SmallArray`. A hit, which has no stray keywords in the common case, then pays only one null pointer, and the count accessor returns zero when it is null. Keyword order at the call site must not change the key, so `sort_var_keywords` sorts them once bound, in the order the call tuple uses. It can raise (name comparison), hence the bool-with-exception contract. `has_identical_keywords` compares against the registered call's pairs the same way `has_identical_items` does for the rest.

Edge cases to check: a keyword that names a positional-only parameter must land in **kwargs, which is why the layout gains `is_positional_only`. An empty **kwargs must build the same tuple as before. Tests should pin that `f(a=1, b=2)` and `f(b=2, a=1)` hit the same entry. They should also check that a positional-only name passed as a keyword goes to **kwargs, and that a call without extra keywords is unchanged.